Removing stored callee-saved registers is slow on large procedures. For every block that is not the opening block, it works out which registers the blocks leading to it write, and it often does so even when nothing in the block could be a save. It also walks each statement tree twice to find calls, and it keeps scanning statements after the point where no store or copy of a register can occur. Make this pass cheaper on big functions. Which saves it removes must not change, including the PowerPC position-independent prologue case and saves made through copied registers.

Today, for each block in `order`, the loop walks every statement. Its `isWritten` helper lazily fills `written` from `writesInto(block, ...)`, which covers the writes on any way into the block, and then merges in `writtenHere`. The lazy fill is not very lazy. The first store from a kept register calls `isWritten`, and so does every copy `x = kept`. That happens before anything in the block itself has been consulted, so most blocks with a kept-register copy or store end up paying for the walk over predecessors. On top of that, `writesOf` calls `ExprNode::FirstCall(tree)` and then `VisitPreOrder` over the same tree. That is two traversals per statement.

I want to change the order of the questions without changing their answers. First, a block is skipped entirely when none of its statements is an assignment whose right side is a plain register that is kept at its root. A save is either a store from a kept register or a store through a holder. A holder only exists after a copy that assigns from a kept register. So a block with no such assignment can never produce a removal. Second, the walk stops at the last statement that assigns from any plain register. Beyond that point nothing stores or copies, and the writes there matter to no later question. Because `removeSave` shifts indices, I recompute that bound after each removal.

Third, I split the written check in two. `writtenInBlock` uses a fixed-size `writtenHere` array plus `calledHere` for the link register. `writtenOnWayIn` builds `prior` from `writesInto` only when it is first asked. The entry-value test puts the in-block check first, so a register already clobbered locally never triggers the predecessor walk. For copies, I record a `Copy` with the holder, the source, and whether the source had been written earlier in the block. The way-in part waits until a store actually goes through that holder. `prior` is fixed for the block, so checking it at use time gives the same result as checking it at copy time. Erasing copies whose holder is overwritten stays the same.

One thing needs care. `writtenOnWayIn` indexes `prior` without a bounds check. That is fine only because every caller reaches it after `writtenInBlock` has returned false, and `writtenInBlock` returns true for out-of-range registers. The copy loop has to keep `!copy.writtenBefore` ahead of the way-in call for the same reason. For calls, I set `calls` inside the pre-order visit whenever a node's kind is `kExprCall`. This matches `FirstCall` only if neither of them descends into places. I believe that holds, and I will note it in the comment, but it still needs a look at both functions.

I considered caching `writesInto` results across blocks. That would mean reasoning about which blocks share predecessor sets, and it adds memory. Asking the cheap questions first and skipping blocks that cannot matter already removes most of the cost, and it keeps the pass's logic easy to compare with what it did before.

Tests should pin down that the removed saves are unchanged. The PowerPC prologue "mflr r0; bcl 20,31,1f; 1: mflr r30; ...; stw r0, 36(r1)" must still be removed. A store through a copy must not be removed when the source register is written on a way into the block, nor when it was written earlier in the same block, nor when the holder is overwritten before the store. A block with two saves must still lose both after the first removal shifts indices. Finally, a block that only stores from non-kept registers must be left alone.